After a shifted copy is synchronized, the "points renumbered" message undercounts. When one swap gives two points their numbers back, it says "1 points renumbered" when two points actually changed number. The count should match the points affected, because users read it as a point count.

The deformations road test expects two "points renumbered" messages. It currently pins the first one at "1 points renumbered", with the note that one swap puts both numbers back. The second run expects "0 points renumbered", and the first moved point ends up with the source point's PointNumber. So the reported figure is probably counting swaps, or exchange operations, rather than points. The message names points, so a single swap that touches two points should say 2. I count every point whose PointNumber actually changes rather than every operation. That keeps the message honest whether a number moves to a free slot or is exchanged.

The renumbering routine that builds this message still needs a look to find where the tally is taken. A point that gets a new unused number should count once. Each side of a swap should count once. A second pass with nothing to fix must still report 0. The test should pin "2 points renumbered" for the single swap, keep the "0 points renumbered" follow-up, and keep the check that numbers match the source.